The portfolio JSON export writes floats such as commissions and dividend amounts with nine significant digits, so a value entered as 7.95 comes out as a longer string of noise digits. It should come out as the shortest text that still reads back as the same float. Record dates (purchases, sales, splits, dividends) appear only as raw seconds, which a person or a script cannot read without converting them. Each record should also carry a readable ISO 8601 local time with its UTC offset, for example "2024-06-03T15:30:00-04:00". The raw seconds should stay so existing consumers keep working.

Today FloatValue prints the float, widened to double, with snprintf "%.9g" and parses that text back into a Json number. Nine digits is enough for every float to round-trip, but it is not the shortest form, so 7.95f becomes something like 7.94999981. The double path already produces the shortest round-trip text. Floats need the same treatment, but done at float precision. Widening to double is what drags in the extra digits. std::to_chars with a float argument and no format gives exactly the shortest text that reads back as that float. I write it into the same 32-byte buffer and hand Json::parse a string_view bounded by the returned ptr, because to_chars does not null-terminate. Non-finite values still go through NonFinite first, so only finite values reach to_chars. 32 chars is ample for any float.

For dates, every record serializer emits "date" as the stored seconds. I add a sibling "dateIso" next to it in SaleJson, SplitJson, DividendJson and in the streaming WritePurchase. Leaving "date" alone keeps existing readers working. The formatting goes through FormatLocalTime from core/model/LocalTime.h with "%Y-%m-%dT%H:%M:%S%z". %z yields an offset like -0400 with no colon, and ISO 8601 extended form wants -04:00, so I insert a colon two characters from the end. I guard that with a size check of at least 5, so an empty or truncated result from the formatter is not corrupted. I should confirm what FormatLocalTime returns for a time it cannot convert. The output also depends on the machine's time zone, which matches how the rest of the tool treats local time.

Nothing else in this file needs changing beyond the new includes (charconv, cstdint, iterator, LocalTime.h). Any golden JSON output used in tests will change for float fields and gain the new keys, so those expectations need updating.

Tests should cover three things. First, 7.95f and 0.1f serialize as 7.95 and 0.1. Second, an arbitrary float still parses back bit-identical. Third, NaN and infinities still come out as strings. For dateIso, a test should pin the time zone and check the exact text with the colon in the offset, and also check that it appears on purchases, sales, splits and dividends alongside the unchanged "date".